When a large plan report is exported to PDF, Excel or CSV, the window freezes with no sign of progress, and there is no way to stop the export once it has started. Exporting should show a progress dialog labelled with the file being written. The user should be able to cancel from it. A cancelled export should write nothing and show no message, not even an error. The same should happen for the other long file operations so the whole app behaves the same way.

Right now `ReportExporter::exportPdf` and `exportExcel` build a `PlanReport` and hand it straight to `PdfReportWriter::write`, `CsvReportWriter::write` or `XlsxReportWriter::write`, with nothing that reports progress. `report()` then shows a notice either way: a success message with the native path, or a failure notice. The writers are being changed to take a `ProgressStep` and to check it as they go. The CSV writer checks once before the first group and again after each group. The PDF writer hands it through to `ReportPages::paint`. When cancelled, they return false and clear the error string. The exporter has to supply that step and has to treat a cancel differently from a failure.

I'll add a `progress` entry to `Prompts`, next to `notice`, so tests can swap in a stub. The default builds a `WorkProgress::dialog` on `m_window`, the same way `PlanFileController` and `UpdateDialog` do. A small `progressFor(path)` helper builds the label from the file name and returns an empty `ProgressStep` when no factory is set, so the writers still run with no dialog. In `exportExcel` I create the step once and pass it to whichever writer is chosen, so only one dialog appears.

For cancel, the rule is: `written` is false and `error` is empty. That is what the writers now report, so `report()` can return false straight away, before any notice. Another option would be a separate cancelled flag, but the writers' contract already carries that information. The Xlsx writer probably follows the same contract; I still need to check that it clears `error` on cancel. Tests should check three things. A stub progress that refuses to continue leaves no file and calls `notice` zero times. A real failure still shows its message. The progress label names the target file.